Several source and test files have lines longer than the project's column limit, and some include lists are out of order. A formatting pass breaks them up. The goal is a formatter check that runs clean and diffs that stay readable, with no change to behaviour.

In this test file two lines run long. One is the lambda-and-count call that builds a PictureWalk in walkOver, and the other is the EXPECT_FALSE on showGoesOn that carries a streamed explanation message. Nothing about their meaning is wrong. They only exceed the width the formatter enforces. I wrap the PictureWalk constructor arguments so the count sits under the lambda. I also move the streamed message onto a continuation line. This keeps the test name, the assertions and the message text unchanged.

Hand-rewriting these lines differently, for example pulling the lambda into a named local, would be a real code change and isn't needed. Letting the formatter's own wrapping decide keeps the same output on every rerun. The same pass touches other files, such as the PictureWalk implementation and the codec helpers, so they should all be formatted together. The existing tests should still pass as they are. No new test is needed, since there's no behaviour to pin down.